When a copied timeline's layer has a fragment program that fails to compile, the demo should not open and start drawing. It should stop before the first frame, exit with status 2, and print the compiler's error tied to the layer's file and line (for example "ripple.frag:4: syntax error"). That way a maker can see which layer is broken and fix it.

The existing presentation test copies the timeline into a temporary folder and runs the demo with a maker's layers. It checks that the music is composed with exactly one line on stderr, that Esc ends the run with status 0, and that the music's temporary folder is removed afterwards. Nothing covers a layer whose shader source is broken. I want that case to fail early with status 2 and a readable message before any frame is drawn, instead of failing somewhere in the render loop or rendering garbage. The shader compile probably has to happen up front for every layer while the presentation is being set up. The compile log then has to be reported with the layer's file name in front, and the run has to end with 2. That part is in the demo code itself, which I still need to look at.

For the test, I reuse the same folder and write a ripple.frag whose fourth line contains "vec4(1.0) +;". I clear onWindow, because no window callback should ever run. Then I expect status 2 and the text "\nripple.frag:4: syntax error" in the output. The leading newline pins the error to the start of its own line, right after the composing line. I also require exactly two newlines in total, so the output is the composing line plus one error line and nothing more. That rules out extra driver noise or a second report. The exact phrase "syntax error" depends on the GL compiler's wording, so I keep the test loose about everything after it.